The button preview in the service editor doesn't match what the kiosk actually shows. When a service has no button or text colour set, the preview draws a white button with black text. A new service really gets navy with white text. Long captions are also drawn as one line running past the edges, while the kiosk wraps them inside the button. Anyone setting up a service needs the preview to show the real default colours and the caption wrapped across lines, with the button growing taller as needed. Otherwise they can't judge how the button will look.

Today PreviaBotao builds an SVG with a fixed viewBox of 380 by 90. It puts the whole caption in a single text element centred at y 45, sized at the font points times 4/3, with 22 points used when tamanho_fonte is empty or not positive. The fallback colours handed to CorHtml are white for cor_botao and black for cor_fonte. Those are not the colours a new service gets, so an unconfigured service previews wrong. Because the caption is never broken, anything longer than a few words overflows the 380-wide rectangle, and the kiosk's button does not behave that way.

The colour fix is simple. The fallbacks become navy (0x00, 0x00, 0x80) for the button and white for the text, with a comment saying these are the defaults a new service gets. I should probably confirm those values against wherever new services are created so the two don't drift apart. The check that shows the "Cor que o quiosque não reconhece" error when CorHtml returns empty stays as it is.

For wrapping, I can't measure real glyphs without a rendering context, and the preview only has to be close. So I'll write a small helper that estimates how many characters fit: the width divided by 0.68 of the font pixel size, which is a rough average glyph width for bold Verdana. It never goes below one character. Words are split on spaces with empty parts skipped, then packed greedily: a word joins the current line if the line, plus one space, plus the word still fits. Otherwise it starts a new line. A word longer than the limit gets a line to itself rather than being split mid-word, which I expect matches a label's wrapping. An empty caption gives no lines, so there are no spans and the button keeps its minimum height. I'll use a width of 360 so there is some padding inside the 380 box.

Once there are several lines, the height can no longer be fixed. I'll work out pixels once, then set the height to the number of lines times 1.2 × pixels, plus 24, but never less than 90, so a short caption looks exactly as it does now. That height feeds both the viewBox and the rect. The text is centred at half the height. Each line becomes a tspan at x 190: the first is shifted up by half the total extra line spacing, which is (n−1) × 0.6 × pixels, and each later one moves down by 1.2 × pixels. With dominant-baseline middle, that keeps the block vertically centred. Each line is escaped on its own. The aria-label still carries the full escaped caption so screen readers read it as one piece.

The arguments need care. Mixing int arg() calls with the multi-string arg() is easy to get wrong when placeholders repeat. So I'll turn every number into a string and pass all seven values in one call. %1 appears once, for the aria-label and nowhere else now, and %5 appears twice for the height. The preferential twin with white text goes through the same lambda and wraps the same way.

A test should check several things. A service with no colours previews with fill #000080 and white text. A short caption keeps height 90 and one tspan. A long caption at 22 points produces several tspans, a taller viewBox and matching rect, and the first dy negative. A single very long word stays on one line. Characters like & or < are escaped both in the tspans and in the aria-label.